The serial benchmark measures only two command-layer figures against a paced simulated sensor at 57600 baud: one GetVKT02State exchange, and reading all 8192 scan-buffer ranges. Uploading firmware, the slowest thing the utility does over the line, is not measured at all. Add a DSP program upload to the benchmark, sized at 64000 bytes. Report both the XModem transfer itself and the whole upload sequence, each beside its wire time and the ratio of the two. That shows how close the upload path comes to the line's limit and how much the surrounding steps add.

Today the benchmark builds a paced simulated sensor line, times one GetVKT02State exchange, and times the best of several full reads of the 8192-range scan buffer. It prints each figure with Report beside the wire time from WireMs at kBaud. The upload path is now real: RunUpload drives an XModemSender, and the simulator's flash keeps what it receives. So the bench can time it with the same sensor and line objects.

I pick 64000 bytes because it splits into exactly 500 blocks of kBlockData, so no block is padded and the wire count is simple. Each block is kBlockSize bytes plus one ACK byte, and then the EOT and its ACK add 2 more. I fill the program with a varying pattern (i*29 + i/509) rather than zeros. Then a block that is dropped cannot go unnoticed when the data is compared. The whole sequence also takes in the drain, the flash-protect pauses and the upload command. Timing only from the outside would blur the streaming rate, so I take two figures. A small UploadProgress sink records Clock::now() when BytesSent reports 0, which is the first block going out, and again at TransferEnded. I keep the error from TransferEnded as well. SetPercent does nothing. For the whole figure I measure around the RunUpload call itself. Both figures are compared against the same transfer wire time, so the second ratio shows the overhead outright.

A benchmark that finishes quickly because the upload failed is worse than none. So I check result.streamed and result.error == 0. I also compare the simulator's stored code image, taken from the line snapshot for sensor 1, against the program byte for byte. On any mismatch I print the error to stderr and return 1 instead of reporting. This is a DSP upload, and I expect it to land in the sim's UploadKind::Code image. That needs a look if the sim keeps the DSP image under another kind.

The header comment has to name the third measurement, and the includes need xmodem.h, xmodem_sender.h and upload_sequence.h. One thing worth a later look is that SensorDevice's post-send pause now goes through PauseMs. That should keep the paced line's timing honest in the whole-sequence figure.